The strict UTF-8 to UTF-16 conversion carries its own copy of the UTF-8 decoding rules, separate from the lenient converter. If either copy is fixed or changed, they can quietly disagree about what counts as malformed. The rules should live in one place. Code should also get a public way to ask whether a byte string is well-formed UTF-8 without converting it or catching an exception.

Today `Utf8ToUtf16Strict` walks the bytes with its own loop. It classifies the lead byte, checks that the full sequence length is present, and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates and anything above 0x10FFFF by throwing `EEncodingError(SNoMappingForUnicodeCharacter)`, and only then calls `Utf8ToUtf16`. That converter repeats the same lead-byte table, minimums and range checks inline, and emits U+FFFD where the strict path throws. I plan to pull the per-sequence decode into a `DecodeUtf8` helper that reports success and always advances at least one byte. `Utf8ToUtf16` will use it, and so will a new exported `IsValidUtf8` that stops at the first failure. The strict function then becomes a single check before converting. I won't detect failure by looking for U+FFFD in the converted output, because a real U+FFFD in the input would be wrongly rejected.

I need to preserve the edge cases. A truncated tail now fails through the continuation count falling short instead of an up-front length check. A stray continuation byte or a lead byte of 0xF8 or higher fails immediately, and the empty string is valid. The strict path still scans twice, which is acceptable. Tests should assert that every malformed case yielding U+FFFD is also reported invalid, and that mixed 1–4 byte text and the empty string are reported valid.